Large request bodies passed from the browser helper to the web server's command path are copied several times before anything is done with them. The shared block is read into a fresh byte array, then parsed, then each Base64 message is copied again before decoding. A sign request of many megabytes therefore briefly needs several times its size in memory. The body should be read where it lies and let go of as soon as it is no longer needed. The commands must answer exactly as they do today.

Today, once execCommandFrom has checked the key, it opens a QSharedMemory for it. For every path except the certificate list it copies the whole block into a local QByteArray through readRequestBlock. The certificate list only checks that the block exists. The copied body then lives for the rest of the function: through signFor's parsing and signing, and through genkeyFor while the user is prompted. On top of the block that is one extra copy of the body, held far longer than it is used.

I want the body read in place. The command path attaches a RequestBody to the key and fails with NoRequestBlock as before if that does not work. Each branch then releases the body at the point where it stops needing it. The hook and the certificate list release it at once. signFor takes the RequestBody by reference, parses the JSON straight from its bytes and releases it right after parsing. Genkey keeps a small copy of the request and releases the block before it waits on the UserPromptGate, so the segment is not pinned while a question is open. A QByteArray built from the raw bytes would be simpler, but it is the same copy again. execSign now wraps its byte array in a RequestBody, so the signature change in the header does not break local callers. The Signer's Base64 decoding and message logging also stop copying whole messages.

Tests should check that data round-trips through the block at sizes from empty up to about ten megabytes, written either by the new writer or by QSharedMemory. The checks: bytes() matches what was written, release() leaves bytes() null, and attach fails once the block has gone. No key file or temp entry should be left behind.